Calling the queen handler's Delete with key 0 wipes out every queen. The queens' table reads key 0 as "all queens", so one bad or unset id can wipe the whole collection. Deleting with key 0 should do nothing at all: no queen removed, no events raised.

Today CQueenHandler::Delete goes straight ahead with any id it gets. It settles the database hold, takes a CDatabaseLease, and runs the delete against the queens' table. That table treats key 0 as a wildcard meaning every queen. So a caller that passes an unset id, which is probably 0 for a queen that has not been saved yet, removes every queen in the store along with her family data. I would rather guard at the top of Delete than trust every caller. I compare against kNoRow, which means pulling in JournalChanges.h, and return before touching the hold or the lease. That way no events fire and nothing is written.

The test adds a queen with no mother, registers an event counter, and calls Delete(0). It then checks that no events came through, that the queen is still found by FindQueenBee, and that the queen_bee table still has one row.